If Halt is pressed and answered Yes while an analysis is running its last step, the step completes and the analysis has nothing left to do. Yet it is treated as halted: it is reported as stopped rather than finished and is offered to be continued. That is misleading. The log should say the analysis finished, not stopped. Asking to continue it should be refused the same way it is for any ended analysis, and no further steps should run. This is already how an analysis ended by an error in a step behaves, whatever Halt was answered, and the last step should behave the same way.

In OnContinueAnalysis, the step loop flushes the analysis files after each step and then leaves the loop with a plain break when there are no more steps. Only when there are more steps does it go on to show_progress and wxYield. The Halt answer is probably recorded during the step, in the yields that happen while it runs, and it probably marks the analysis as resumable through can_continue. On the end-of-steps exit nothing clears that mark. So an analysis whose last step ran while Halt was answered Yes leaves the loop still flagged as halted. It is then reported as stopped and looks continuable, although there is nothing left to run.

The fix belongs at that exit. When more is false, I set can_continue to false before breaking, with a comment saying the analysis is ended whatever Halt was answered during its last step. I considered ignoring Halt presses during the last step, or checking for a halt before starting each step. Both would scatter the rule across the event handling, and neither matches the plain fact the loop already knows: the steps are exhausted. The error path already ends the analysis regardless of Halt, and the existing test asserts that. Clearing the flag at the point of exhaustion gives the same outcome for the other way an analysis can end. I still need to check that whatever prints "finished" versus "stopped", and closes the output stream, keys off can_continue and nothing else.

The test fixture's CountingControl currently has a single before_failure hook that only fires inside the failing step. It cannot express a Halt during a step that does not fail. I want to replace it with a halt_at step number and a press_halt callback. These are checked before the fail_at check, so pressing Halt and then throwing in the same step still reproduces the existing "error in step 4 after halt" case. A halt_at of 0 should never match a step, since step numbers probably start at 1.

The case table in ErrorInAStepEndsTheAnalysisAsFinished then carries fail_at and halt_at as integers instead of a boolean, and it gains a case "last step after halt" with no failing step and Halt at step 10. That is the last of the ten steps install_counting_control(10) sets up. The hook is told to answer Yes only when a halt is planned. The expected step count becomes 0 for an error in init, fail_at when a step fails, and 10 otherwise. The ERROR checks on the log and the listing only apply when a step fails, because the new case has no error message.

Everything else the test checks should hold for all cases, the new one included. The finished count rises by one, the stopped count does not change, and the output stream is closed. For cases not in init, CMD_CONTINUE ends the log with "Can not continue stopped analysis" and leaves the performed count where it was. That last check was fixed at 4 and now has to use the computed count for the case.

The edge worth pinning down is exactly the new case: Halt answered Yes during the final step must not leave the analysis continuable. The error-after-halt case must stay green, so the reordered hooks still fire Halt before the throw. The error cases should behave as before.